A download run can currently be stopped two ways: through its own stop() method, or through the cancel token it was given, which defaults to an empty token when none is passed. The Engine also keeps its own stop flag, along with state from the last listing. Runs should be stoppable only through the stop token of the host that runs them. Nothing about one run should live in the shared Engine, so runs can overlap without stopping or misreporting each other.

DownloadRun today takes a StopToken cancel that defaults to StopToken() and exposes stop() that sets it. Owners either keep a copy or call stop() on the run. Inside exec() the token is passed to fetchAllClips, along with Engine::apiBase(), and to TrackFiles::fetch. Whether the listing read everything comes from m_engine.lastFetchComplete(), which is state stored on the Engine, the same shared object another run might be using. Engine also carries its own token, with stop(), reset() and isStopping(), as a fallback. That fallback is the reason the listing takes an optional token at all.

I will make the token a required constructor argument named stop. I will drop stop() from the run, so the run host's token is the only way to stop it. The completeness flag will come from listing.complete instead of the Engine. Engine::Batch will take the token, so TrackFiles::fetch no longer needs its own. Callers that built a DownloadRun without a token, or called run.stop(), need updating; I still need to check where those are. A test should pin down three things. Raising the host token while the feed is being read ends the run as stopped. An incomplete listing logs at error level even while another listing runs on the same Engine. No track begins after a stop.